The start-up benchmark compares the probe against the bare window, but the bare window has nothing on it. That leaves open how much of the gap is our own work and how much is what any window with a caption costs on this platform. We want a third reference program timed beside the other two: the bare window with one titled group box. Its median start-up should be reported against the bare window's, with a ratio and no target, so readers can tell the platform's fixed caption cost from the overhead we can actually reduce.

The benchmark currently launches two programs, NIB_BARE_WINDOW and NIB_STARTUP_PROBE. It warms the bare window up once and the probe once per file so the counted starts are ordinary ones, then alternates them inside the run loop so a disturbance of the machine hits both alike. The bare window's median start time is the baseline for the probe's ratio. What the bare window cannot tell us is how much of a start-up goes to merely having a caption drawn, and that cost is not the probe's fault.

I want a third executable, a bare window with a single titled group box, whose path comes in as NIB_GROUPBOX_WINDOW in the same way as the other two. It has to be part of the alternation, not run in a separate block afterwards. Otherwise the top comment's promise breaks, and a noisy stretch could skew one program's numbers and not the others. So it gets its own warm-up call next to the others, reusing the throwaway warm sample. In the loop it runs once every iteration, right after bare, so it gets as many runs as bare. The big-file probe keeps its reduced count.

For the report I add one line after the bare window's breakdown: the group box median of StartMs, bare's median as baseline, and their ratio. It is marked "no target" like the CPU line, so nobody reads it as a pass or fail. I use StartMs because that is presumably the same field behind bareMs, which would keep the ratio like for like. I should confirm that bareMs really is the median of bareRuns.StartMs before relying on it. Dividing by bareMs assumes it is nonzero, which the existing probe ratio already assumes too.

Elsewhere, the build must produce the group box program and define NIB_GROUPBOX_WINDOW for this target. That means a small source for the window and a build-file entry, which still needs doing. The header comment should say that the runs alternate across all the programs, and describe the new reference. For checking, the run should print the new line with a plausible ratio near or above 1. The loop's total run count should also grow by exactly one launch per iteration.